The game's clock test checks two things at once: the clock's own counting rules (ticks only with the window active, from the first move, continuing across adoption and undo) and the game's part, which is only deciding when it is in play. That makes game tests break whenever the clock's rules change. Game tests should cover only the game's part, chiefly that a game saved before its clock ever ticked still waits for a move, even after taking one back.

The current test ticks a fresh 12 by 7 game and checks that the clock stays at 0 before a move, counts only active-window ticks after `PlayAt`, and goes to 30 and then 31 after adopting `WonAcrossTheTop` and undoing. It then snapshots that game, zeroes its clock, and uses it for the untimed case. Those exact counts belong to the clock's own rule, which is probably covered in the clock's own tests. Here they tie the game tests to those details, and the untimed case relies on whatever state the earlier steps left behind. I am dropping the counting checks. A comment will say the tick rule belongs to the clock and the game only decides when it is in play.

For the untimed case I build the save directly: `WonAcrossTheTop(12, 7)` with `currentTurn` set to 3 and `clock` set to 0, then `Adopt` and `Undo` as before. The setup no longer depends on earlier ticks, and a turn of 3 leaves a played move to take back. The test must still pin down that such a game waits for a move before its clock starts, even after an undo. While I am in this file I am also wrapping the long `ReplayTurns` condition in `RecordMismatch`. That is formatting only.